Running the program with --help, -h or --version on a machine without a display fails, because the window system has to start before any text is printed. These options should print their help or version text and exit without needing a display, so that scripts, packaging checks and SSH sessions can use them.

The start-up helpers in program_start today cover only things like picking an icon theme (ChooseIconTheme), and all of that runs once the application object exists. Creating that object needs a display, so a request for help or the version never gets answered on a headless machine. I want a small scan of argv that runs before the application is built. It prints the caller's help string with fputs, or the version followed by a newline, and returns exit code 0. If neither option appears it returns an empty optional, so the caller goes on as usual. Giving help and version in as parameters keeps the texts where they are defined now and does not make this file depend on them.

One edge case matters: --image takes a path as its value, so I skip the next argument after it, whatever it says. A file named "--help" must not trigger help. Any other option that takes a value will probably need the same handling, so that list is worth a look.

The caller in main still has to call this before it builds the application and return the exit code it gets back. I also need <string>, and <optional> in the header.

Tests should pin down four things: --help, -h and --version each return 0 and print the right text; an empty argv and an ordinary argv return nullopt; "--image --help" returns nullopt; and a trailing "--image" with no value does not read past argc.